The tape image dumper says nothing when an image is damaged. When the file ends partway through a block, in the header or in the data, or when a host read fails, the dump stops or prints a partial block as if all were well. It returns success, and the program's exit status cannot tell a sound image from a broken one. The dumper should still print what it could read. It should then report on standard error which block was cut short or failed and why, end the dump, and return a status marking the image as damaged.

Today `dump` loops on `tape::read_buf` and stops when it returns a negative size. That return covers a clean end of file, a host read error and a bare end with nothing read, and nothing separates them. A block whose header came in at 1 to 3 bytes, or whose data ran out early, still comes back with a size, and it is printed from whatever sits in the buffer with no remark. `read_buf` knows what its reads met, so I will have it report that to the caller: header bytes read, data bytes read, and the errno of any failed host read. `fill` and `get` need to pass that errno up even after some bytes have arrived. Reading past EOF again or inspecting `errno` from the dumper would be fragile, because the retries inside `fill` hide where things went wrong.

`dump` gains an `err` stream. If the size is negative and no errno was set, that is a clean end. If the size is negative with an errno, I report "read error" against block `blocks + 1` and return 1, or -1 if the output stream has already failed. If a block was read, I print it as before. Then, in priority order, I check for a host error, a header with fewer than 4 bytes, and data with fewer than `4L * size` bytes. For the data case the message gives whole words read. Any of these returns 1. Only a whole block continues the loop. The header comment changes to describe the 0/1/-1 returns, and the program's exit status should probably pass the 1 through, which needs a look.

Tests should cover a block cut within its data and a block cut within its header, each printed the same as an equivalent whole image, with the exact messages checked. A directory opened as the image gives the "Is a directory" read error. The random-image test now tolerates a cut-short last block, and the program test checks exit status 1 with the message.